Every new process gets a full private copy of the root's default audio table pages, even though almost no process ever writes them. That costs memory for each process spawned. Pages nobody has written should instead be shared read-only between processes, and a process should get its own copy of a page only when it first writes it. Reads must see the same bytes as before, other processes must never see one process's writes, and the page accounting, the per-page write marks, and userdata mapped over part of a page must all stay correct.

Today the per-page block behind `own_page` is, outside the record's initial pages, a private `calloc`'d 4096-byte block, created lazily by the static `own_page` helper, and `kvd_pmemcpy_pages` copies the bytes into the target process. So each spawned process ends up holding its own copy of every table page from `RAM_WAVE_NOISE` up to `RAM_SIZE`. Those pages are identical across processes until someone writes one. The fix is to let a page's `own_page` point at a block owned elsewhere, record that with a bit per page (`shared_page_bits`), and give the page a private copy just before its first write.

The important decision is where the copy happens. I don't want reads to pay anything, so plain `resolve` stays as it is. I'll add a write-side counterpart that calls `unshare_page` when the page is shared, and route every writer through it: `poke` in its 1-, 2-, 4- and 8-byte forms, the `_proc` variants, `kvd_memset`, `kvd_memcpy` and `kvd_pwrite`. I considered reference-counting the shared blocks, but a single bit per page is enough if the shared bytes are never freed by a process. That fits here, because the source is the root's pages or static tables. So `own_block_allocated` has to exclude shared blocks as well as the record's initial pages. `share_page` frees only a block that qualifies, and counts `page_bytes` only when the page had no block before. That keeps the count the same whether a page is shared or copied, which makes accounting predictable.

Userdata mappings are the subtle case. When `page_pointer` points at a userdata with a `mapped_length` below 4096, bytes beyond the mapping come from `own_page`. So unsharing must replace `own_page` but leave `page_pointer` alone unless it pointed at the shared block. Likewise, `share_page` only repoints a page that is plain (unmapped or showing its own block). After the userdata is unmapped, the page must show the private copy with the write included, and the untouched bytes must still hold the shared values.

The second concern is the write marks. The audio mirror and the colour tables follow `page_flags`. Since every write path now goes through new code, I want a test proving each path marks exactly the pages it touches: no more, no fewer. The cases are a write inside a page, one crossing a page end, one wrapping past the top of memory at 0xFFFFFE (folded by `MASK`), and one at offset 96 of a page mapped onto a 100-byte userdata, which runs past the mapping's end. Overlapping `kvd_memcpy` belongs in the list too, since it probably takes a different loop.

For sharing itself, the test should pin down several things. `kvd_pwrite_shared` marks the page `PAGE_WRITTEN`, as a write of those bytes would. The page reads in place from the shared array. A write next to a partial userdata unshares the page, leaves the mapping in place, and leaves the shared array untouched. `page_bytes` stays at 65536 plus two pages throughout. `kvd_pmemcpy_pages` into another process shares the pages that are still shared and copies the one that was unshared. Writing shared bytes over a page that already has its own block frees that block without changing the count.

Process creation also has to change so that spawned processes share the root's untouched table pages and copy only the ones the root has written. The default-audio tests should check that, along with per-process isolation after a write and that no page below the tables ends up shared.